Reading a song file can only write straight into the engine's whole state, so a file can't be parsed into any other store. The song reader should fill whatever song buffer and channel-role table it is given, and touch nothing else.

Right now mergeTracks takes an EngineState and writes into s.song and s.roles. Those are the only two fields it uses. Because of that coupling, a load can only go into the live state the tick reads from. I want the merge to take a plain EngineEvent pointer and a uint8_t roles pointer instead. readSong will take the same pair and clear the 16 roles to CH_FREE itself. Callers that still hold an EngineState can keep the old form through a thin inline overload.

The bounds don't change. The merge still returns kTooBig once ++records reaches kSongLoadLimit. A caller's song buffer must hold kSongCapacity records, and roles must have 16 entries. I'll write both requirements into the header comments, since the pointers no longer carry those sizes. A test should check three things with separate buffers. Records and roles should match what the old path produced. A roles slot for a channel that carries a channel message should become CH_SONG. Nothing outside the given arrays should be written.